A high-score file with one lone surrogate escape in any name, such as "\ud83d" with no low half, currently reads as no table at all. That file is valid JSON text, and losing every entry over one unreadable character is too harsh. Such a character should read as U+FFFD, and the rest of the table should load. This should also hold when the surrogate appears in a key or in a member that gets dropped. The reader also gets its bytes in pieces, so an escape or a UTF-8 sequence split between two reads must read the same as it would in one piece.

Today the format tests expect an empty table for both the lone high and the lone low surrogate escape. The reader hands the text to RapidJSON, which rejects the whole document when it meets a \u escape of a surrogate that is not half of a pair. So one odd character in one name wipes out an otherwise good file. The reader is also moving from one whole buffer to a ByteSource read in chunks. That means an escape or a multi-byte UTF-8 sequence can now arrive split across two reads.

The fix sits in front of RapidJSON. As the stream passes bytes along, each unpaired surrogate escape is rewritten to \ufffd. That escape has the same length, so offsets and Tell() do not move. UTF-8 validity is checked as the bytes arrive, with state kept across chunks. I prefer this to handling things after parsing. RapidJSON stops at that escape and fails the whole text, so there is nothing left to repair afterwards. Patching RapidJSON itself is not an option either.

The edge cases are what the tests must pin down. A lone high surrogate at the end of a string must read as U+FFFD. A lone low surrogate followed by text must read as U+FFFD followed by that text. Two high surrogates followed by a low one must give U+FFFD plus the emoji, so only the first is a lone surrogate. A high surrogate followed by a non-surrogate escape must give U+FFFD followed by that character. A lone surrogate after other text must also read as U+FFFD. Surrogates in a key, in a value that gets dropped, or inside a nested array must not spoil the item that keeps its name and score. An escaped backslash before "u" is not an escape, so "\\ud800" must stay those literal characters. The scan has to track backslash parity. Finally, rewriting a surrogate must not rescue a text that is broken for other reasons, such as a missing closing bracket. The existing surrogate-pair case has to keep reading as the emoji.

For splitting, the test runs every case again through read_entries with a source that hands out 1 byte at a time, and then 7 bytes at a time. Each call stays within the room it is offered. If the parse fails, the entries are cleared, and the result must equal what read_table gives. I skip cases larger than 100'000 bytes, because byte-at-a-time reading of the million-bracket inputs would be slow. A piece size of 1 splits every escape and every sequence, while 7 lets splits land in varied places. The test needs string_view and std::min over an initializer list, so it includes <string_view> and <algorithm>.

The fuzzer should check the same property, reading the input in pieces of 1 plus the size modulo 13 and comparing with read_table. The store's loading and its add_score path still need a look to make sure they use the chunked reader in the same way.